The selection test asserts the contents of the editor's scratch list Memo2 after each click. The editor's own comment says that list means nothing outside the command that filled it. Pinning it makes the test brittle: any change to how the editor uses its scratch space breaks a test whose real subject is which controls get enabled and which entry gets loaded. The test should check only what a user sees, meaning the enabled controls, name, ticked boxes, code and description. It should also stop relying on an accessor that exists only to expose internal scratch state.

Today the table-driven test in SelectionCommand.EnablesByLevelAndLoadsEntriesOnly carries a memo2 column in each case. The Silver cases expect kSilverLines, which is "Description=shiny" plus an empty line. The Gold cases expect kGoldLines, the code, pickup and empty lines. After checking the panel, the test compares rig.editor.Memo2() against that column. The header comment on Memo2 already admits the content is meaningless outside the command that filled it. So the test is pinning an implementation detail: which raw lines happened to be staged during LoadEntry. That detail is not behaviour anyone relies on.

I could loosen the assertion, for example only checking that Memo2 is non-empty. That still ties the test to the accessor, and it keeps the public Memo2() getter alive just for tests. I'd rather drop the column, the two line constants and the final EXPECT_EQ. At the same time I'll remove the Memo2() accessor from the editor's public interface so nothing else starts depending on it. The private memo2_ member probably stays for internal use; I need to check whether other tests or the window code call Memo2() before removing the getter. The ToggleFlag comment also wrongly names its parameter previewText, and I'll fix that to preview while I'm there.

What the test keeps pinning is the observable result for each clicked line. That covers the banner, group and subgroup lines, "[Gold]", "Pickup=1", and the unmatched "deep". For each, the test checks the set of enabled PanelControls, the ItemNameEdit text, the ticked boxes, the CodeEdit text, and that DesMemo still reads "shiny" because Gold has no description line. Those assertions are unchanged, so the loading and enabling coverage stays intact.